Two fuzz targets each carry their own copy of the same code for building a test file byte by byte, tagging every byte with the role it plays, and drawing an arbitrary 32-bit value from the input. The copies can drift apart. One shared version in the fuzzing support header should serve both targets while keeping their behaviour unchanged.

Both targets define a Made struct. Each holds the bytes and a parallel vector of Part tags, along with Put, Le16, Le32 and Any helpers and a file-level Any32. The copies are the same apart from a parameter name. One target's Part enum has only Field and Free. The other has more, such as Stray. So the common piece can't fix a single enum. I'll make it a template over Part, and its defaults will rely on only Part::Field and Part::Free existing. I'll state that requirement in a comment. Any32 goes into the same namespace as an inline function, so the header can be included from more than one place. The header also needs vector.

Each Made then inherits from MadeBytes<Part> and keeps its own extras: Be16 in one target, Set32 in the other, plus the per-target bookkeeping fields. Both targets need using-declarations for the moved names. Since Be16 and Set32 call Put and use bytes, I need to check that these resolve through the base. They do, because Made is a concrete class and the base is not a dependent type. Byte order and the order in which input is consumed must stay exactly the same. Otherwise existing corpora would map to different files. Rerunning the corpora and seeing the same outcomes should confirm this.